Two checks in the window input test pin too little. After the keyboard sequence, the test only confirms that cells remain inside the selection. It does not confirm that the zoom hid the selection. In the rule-entry case, it does not confirm that text already typed but not yet read stays unread while keypad keys go into the field. The wanted outcome is that the test fails if either of these behaviours regresses.

The first check asserts that LiveCells over 9..13 is non-empty after the key replay. That proves the menu's Del did not erase the selection. The sequence also includes a zoom, and a zoom should hide the selection, but nothing asserts that. So I add !SelectionVisible to the same QVERIFY and extend the comment to say a zoom hid it. That catches a regression where zooming leaves the selection drawn. I keep it as one combined condition, matching the style of the surrounding checks.

In the birth-field case, the test clears the line edit and then only checks that the text ends with "+3". That cannot tell whether pressing keys re-reads the field into the rules. Instead of clearing, I seed Editor.BirthStr with "5,6," as text the user typed before but which has not been read yet. After the keypad keys I assert both that the text ends with "+3" and that Rules[0].BirthList still has size 1. That size is what I expect while the field is unread, and I should confirm it against the fixture's starting rule. Enter must then still leave Look(f) equal to before, so that existing assertion stays. I also drop QStringLiteral, since a plain literal works with endsWith.